JSON that nests absurdly deep, such as 100,000 levels of arrays, can drive the recursive copying and rendering of parsed values until the stack overflows. This can come from a capture file, a WebDriver reply or a results backend reply. Such documents should be refused with a clear "not valid JSON" error that names the depth limit, not crash the process.

Today the capture bundle test puts 100,000 nested arrays where the "format" string belongs. It expects the open to fail only later, when the member check reports `member "format" is an array, expected "audkit-capture"`. So the parser accepts the whole structure, and the error message avoids rendering the value. Any other code that copies or renders such a value still recurses as deep as it nests, and the WebDriver and results backend replies can reach those paths as well. Special-casing each consumer will not hold. The depth has to be refused where the document is read, so every caller gets the same failure.

With that in place the bundle error becomes a parse error: "shop/capture.json: not valid JSON: " followed by a message saying the document nests deeper than 512 levels. The test should check both fragments as substrings rather than the whole string. The WebDriver and getResult paths need the same guarantee, a clean failure and no crash.